In `stage_a`, every pivot column is scanned twice over the rows above the block after it is scaled: once to refresh the keeps flag and once to test for an all-zero column. When the column was already zero above the block, which is the common case for sparse or structured input, both scans are wasted work. I want that case handled more cheaply, with results that stay bitwise identical, including signed zeros and NaN.

Right now, after dividing column k by its pivot, the code calls `rows_keep` over `above` rows when `w.keeps[k - k0]` is set. After the memcpy into `p` it also calls `rows_zero` over the same rows. If I test `rows_zero` once on column k before the scaling, I can often skip both later scans. Scaling an exact zero by a finite reciprocal gives a zero again, so `zero_above` stays true. The one catch is NaN. `fabs(NaN) < INVRT_TINY` is false, so a NaN pivot gets past the stop check, and then 0·NaN is NaN. The shortcut must therefore require `!std::isnan(rk)`. Infinity can't happen, because the pivot is at least `INVRT_TINY` in magnitude.

For the keeps flag, a positive `rk` leaves each zero with its sign, so the flag computed earlier still holds. A negative `rk` turns +0 into -0, so in that case I clear the flag. That is cautious, and I'd rather lose a skip than rescan. Any nonzero, non-finite or NaN column goes back to the full `rows_zero` and `rows_keep` scans. Tests should cover zero columns under a positive pivot, a negative pivot and a NaN pivot, mixed ±0 entries, and a nonzero column. Outputs and signed zeros must match the old code.